A divider answer reports power for each leg as a whole. When a leg is two resistors in series or in parallel, the power in each part goes unreported. The rating check is also applied to the leg's total, which is wrong. The output should give each part's own power. The warning should say which parts exceed the rating. A caller should be able to tell whether a line is over its power rating or under its minimum load without parsing the warning text.

Right now divider_line takes the combined ohms of R1 and R2 and asks leg_loads for two currents and two powers. The powers string is just "P1 = …，P2 = …". The rating check compares each leg's total against the rating, so a leg of 75 Ω + 39 Ω is flagged as "R1" even though the real question is whether each of those resistors exceeds it. The fix is to compute power per part: series parts share the current and parallel parts share the voltage. The powers text then joins each part's figure with " + " or " ∥ ", the same joint the leg uses. The warning names the offending parts, as in "R1 的 75 Ω、39 Ω". A single-part leg is still named only "R1" or "R2".

In DividerLine I keep powers and warning as strings. Their comments need to change to describe the per-part form. I also add over_rating and under_load booleans, so the UI or tests can react to each condition directly instead of matching Chinese text. The worst-case comment now speaks of part powers rather than leg powers. The highest-power-at-corners helper probably needs the same per-part treatment, and I should check it. The tests should pin down three things: the parallel case reading "P1 = 42.5 µW ∥ 144.5 µW"; the 12 V to 2.5 V series case naming both parts; and the worst-case string with its highest powers.